When one cell of a tab-separated list row runs past its tab stop, the later columns slide one stop to the right. The row then no longer lines up with the rows above and below. An overlong cell should push only the column right after it, starting a blank past the text. Every other column should stay at its own stop, so rows keep lining up.

Right now NextStop takes the x where the text ends and returns the first stop greater than it. With two or more stops it scans m_stops. Past the last stop it returns x plus one space. With one stop or none it rounds up to the next multiple of the step. Because of this, text that overruns stop n lands at stop n+1, and every later tab moves on from there. That is why one long name shifts the whole rest of the row. The fix is to tie the n-th tab to the n-th stop instead of to "the next stop past x". I'm replacing NextStop with Stop(n, unitX). It gives the n-th stop in pixels, repeats a single stop (or the 32-unit default) as (n+1) times the step, and returns -1 past the last listed stop. ColumnStarts then uses the stop when it lies beyond the text's end, and otherwise uses the end plus spaceWidth. The -1 naturally turns into the blank case.

The header comment has to describe the new rule. The test should pin down several cases: an overrun pushes only the next column by a blank while the following column keeps its stop; tabs past the last stop are single blanks; one stop repeats; and no stops means every 32 units.